The menus don't show the keyboard shortcuts the quick reference teaches: Export, the zoom items and the rotations have no keys. Also, Photo CD documents have no menu way to pick their resolution. Items should show their keys, and a Photo CD image's window should offer a resolution item that appears only for such documents.

The menu header describes each item with a `Needs` value, which `itemEnabled` checks against a `MenuState`. Today `Needs` covers plain windows, documents, external-editor documents and recent files. Nothing in it can tell a Photo CD image's document apart from any other document, so a resolution item could only be gated on `Document`. That would wrongly light it for a DNG. I'm adding a `PhotoCdDocument` need and a `photoCdDocument` flag to `MenuState`. The need is enabled only when menus are active, a document is present and that flag is set. The window controller probably sets the flag from the file's extension via the new `isPhotoCdFile` helper. The `shortcut` comment now says the key is shown beside the title, because the table is where the quick reference's keys get wired.

The item table needs Ctrl+E, Ctrl+= and Ctrl+-, Ctrl+F, Ctrl+1 to Ctrl+4 (with new 200–400% items), and Ctrl+L/Ctrl+R. Tests should pin each taught key to its action. They should also check that no key sequence appears twice, since Qt ignores duplicates. The new `WhatEachItemNeeds` cases carry the new fifth field. Finally, a DNG's window and a plain window must not show the resolution item.